The post-processing layer keeps its own copy of the derived-value record, with its name, value, unit, formula and inputs. That copy duplicates the job definition's record and is filled field by field. The two can drift apart when a field is added. I want one record shared across translation, run requests, provenance and the explain text.

Today the header declares `DerivedLine` with name, value, unit, formula and inputs. `translateTomlJob` loops over `definition.derivedValues()` and copies each `jobs::DerivedValue` into a `DerivedLine` one field at a time. `RunRequest` and `Provenance` also hold vectors of `DerivedLine`. It is a second type with the same fields, so any new field on the job side is dropped silently until someone remembers to copy it. I could keep `DerivedLine` as an alias, but that still hides where the data comes from. So I remove the struct, include "jobs/job_definition.hpp", and use `std::vector<jobs::DerivedValue>` everywhere.

With that, the translation becomes a single assignment from `derivedValues()`, and `explainText` takes the job type. Its output format stays as it is: name, a %.6g value, an optional unit, then the formula. Anything else that names `DerivedLine` still needs a look, probably the provenance writer. A test should pin down that explainText's output and the provenance's recorded derived values stay the same for a sample TOML job.